The mapping between the save record and the game's campaign progress fields lives in two places. Loading and writing the save use one copy, but starting a new campaign resets highest unlocked mission, intel budget, perks and completed missions by hand from a default save record. If a progress field is added or its conversion changes, the new-campaign path can quietly drift from what a save file holds. I want a single mapping that both the save file and a fresh campaign go through, with no change in what players see.

Right now loadSave returns early when savePath is empty, setting only highestUnlocked to 0. Otherwise it builds a record from the current state, lets readSaveFile overwrite whatever the file reaches, and applies the result back, so a damaged file leaves the fields it does not reach as they were. writeSave does nothing without a path and otherwise writes saveRecord(). The mapping itself is saveRecord and applySaveRecord, which convert intelBudget between signed and unsigned and the perk and missionCompleted flags to 0 or 1. startNewCampaign duplicates that conversion field by field from a default SaveRecord, filling missionCompleted and zeroing the perks itself.

I could make startNewCampaign call applySaveRecord as it stands. But the name suggests the function only concerns the file, and it is declared next to loadSave and writeSave as part of the save-file interface. I'd rather rename the pair progressRecord and takeProgress, so they read as the game's progress going to and from a record. I'll define them ahead of loadSave and writeSave in this file, with a comment marking them as the one mapping. startNewCampaign then calls takeProgress on a default SaveRecord. loadSave and writeSave keep their behaviour and just call the new names. The old declarations come out of the class, and the new ones still need to be declared there.

Tests should pin down three things. First, a new campaign leaves every progress field equal to what a default SaveRecord maps to. Second, a progressRecord-then-takeProgress round trip leaves the state unchanged, including intelBudget. Third, a truncated save keeps the unreached fields, and an empty savePath still sets only highestUnlocked to 0.